The code that builds a person's sheet from a saved test result reads each column by a hard-coded string name such as "UID", "Name", "BMR" and "Weight". The history chart reads the same result columns the same way. A typo or a renamed column fails silently and yields empty or zero values. Column access should instead go through one shared, checked definition of the result-table fields.

Today loadSheetPerson loads a QSqlRecord from storage::ResultTable and fills SheetPerson by calling row->value with QStringLiteral names for UID, Name, Sex, TestID, BodyType, BMR and Weight. It converts the text fields with toString and the numeric ones with toFloat widened to double. readHistory does the same with its own string literals. Both reach into the same schema, so any mismatch between these strings and the table is invisible until someone notices a blank field on a printed sheet.

I am routing both sites through a shared result-fields header. It has an enum of result columns plus small accessors: text, a raw field, and a number. That way the column names live in one place. Here I keep the existing conversion for BMR and Weight: I fetch the raw field and apply toFloat, so the float rounding the sheet currently shows does not change. The history chart switches to the numeric helper because it already used toDouble. A test should load a known row and check that every SheetPerson member matches what the old string lookups returned, including BMR and Weight after the float conversion. Other places that read result columns by literal probably also need converting, and that still needs a look.